Computing a row's weather suitability score (the WSI kinds) depends on mutable state inside the data-kind objects: the current row's inputs are read through the kind itself, and the score table is loaded lazily with no protection. That blocks evaluating rows on several threads against one shared set of kinds. The WSI kinds should compute from per-row state, be usable as const, and load WSI.INI exactly once even when rows run concurrently.

Right now TData_WSI_base::Compute is non-const and reads the weather code through Input(kind::Weather), which goes through the kind and its owner rather than through anything belonging to the row. The base TAbstractData is moving to a const Compute that takes an EvaluationState for the row, and the kinds are built from a const DataManager. The iterative indices are already going that way, keeping their search state on the stack. So the WSI class has to match. The constructor takes a const owner, and the cast that borrows WSI_SB's shared table becomes a const dynamic_cast. Compute becomes const and reads row.Input. The table is shared through m_scores, a shared_ptr, so LoadSuitabilityTable can be const and still fill the pointee. The wrapping macro's constructor needs the const owner too.

The real hazard is the lazy load. With a plain bool, two threads could both fill Rows at once, or one could read half-filled rows. I'd rather keep the load lazy than load eagerly in the constructor, because the comment promises that a missing WSI.INI throws FileError and a later computation retries. Eager loading would lose that. So I make Loaded atomic and add a mutex for double-checked locking. Loaded is set only after LoadSuitabilityTable returns, so a throw leaves it false, the scoped lock releases, and the next call tries again. Tests should cover that scores 0, 1 and 3 come through, that out-of-range indices and missing Weather give NoValue, that the load is retried after a failure, and that many threads computing at once load the table once and agree on the result.